The main window's controls cannot be reached by the transactions and shared dialogs that run against the context. Those parts need to set captions and toggle enabled, visible and read-only state. They also need to read and paint back colours, switch the wait cursor and work the CV list on the live Hauptform. They need all of this without knowing its widgets. When the window closes, nothing it leaves in the context may point at it.

Today Hauptform touches its own widgets directly. It reads the Alle_speichern colour from the palette, clears the stylesheet to reset it, and calls ctx_.ui.setWaitCursor(false). The context already reaches the main window through a MainControls interface, ctx.haupt(), so the gap is an implementation bound to this window. I'll give Hauptform an owned HauptformControls built in the member initializer. Once the window is fully built, I'll publish it as ctx_.hauptform. In the destructor I'll clear that pointer, but only if it still points at my controls, so a second window's controls aren't wiped. Inside Hauptform I'll also route the colour save and restore and the mouse pointer through the controls, so the window and the transactions share one path.

Colours need care. An unpainted control reports the system button face as its back colour, not a palette RGB. Setting the button face back should empty the stylesheet, and other colours should appear in it. Menu items are found by object name, and one may be absent. Tests should cover each operation against the real widgets, including a missing-list index returning empty. A scoped second window should leave ctx.hauptform null.